Whole-array reductions split their work into one chunk per worker of the process-wide pool. That pool's size is fixed when it is built, and there is no way to choose it. Because float addition is not associative, the same sum or mean can come out with different bits on different machines, and users cannot pin or tune the parallelism. Users need to read and set the worker count with `num_threads` and `set_num_threads`, which returns the previous count. They also need a default taken from `FWN_NUM_THREADS`, falling back to `OMP_NUM_THREADS`, with bad values reported. The same count must then give the same bits everywhere.

Right now `ThreadPool::thread_count()` is fixed after construction. The whole-array reductions take a pool reference and cut the array by that pool's worker count, so the chunking, and with it the rounding of every float sum, follows whatever count the global pool was built with. The tests read that count through `global_pool().thread_count()`. Nothing lets a user say "use 3 workers", and nothing ties a result to a count that can be reproduced on another machine.

I would keep the single global pool object and give it a `restart(n)` that starts fresh workers after `shutdown`. Then `set_num_threads` stops the pool, stores the new count and restarts it. Building a new pool and swapping the global would break anyone holding `&global_pool()`, and it would complicate the fork handling the pool already has. The test should pin that the address stays the same and that `thread_count()` follows the new count. The reductions should take the worker count as a number read once at the start of the call, not read it from the pool. A call in flight then keeps the chunking it began with even if the count changes underneath it, and tasks enqueued while the pool is stopped simply run in the caller. This is why the existing reduction tests drop their local `ThreadPool` objects and pass a plain `workers` count instead.

Validation has several edges. `set_num_threads` must refuse 0, 1025 and `UINT64_MAX` with `std::invalid_argument` and the message "number of threads must be between 1 and 1024, got n", leaving the count untouched. Called from a pool worker, it would end up shutting down the pool it runs on, so it throws `std::logic_error` with "set_num_threads called by a worker of the pool". The environment default needs to be testable without touching the real environment, so `detail::default_num_threads` takes the two variables as optional strings plus a hardware count. `FWN_NUM_THREADS` wins when it is valid. When it is not (zero, over 1024, a trailing space, a negative), I record a complaint such as "FWN_NUM_THREADS='0' is invalid (expected a whole number from 1 to 1024); using 8" and fall back. `OMP_NUM_THREADS` uses its first comma-separated entry, is capped at the hardware count, and is ignored silently when it is unusable. A hardware count of 0 yields 2.

Reproducibility is the point, so I want a serial simulation of the chunking: chunks of ceil(n / workers) summed left to right, with the chunk sums added to zero in order. The test checks `sum` and `mean` bit for bit against that simulation for 1, 2, 3 and 7 workers. It also checks that 2 and 7 workers really do give different float sums, since otherwise the test proves nothing. The one-chunk-per-worker claim is guaranteed whenever size exceeds (workers - 1)^2, and the test sizes are well above that for these counts.

For concurrency, three threads keep summing while the main thread flips the count between 2 and 3 forty times. Every result must match one of the two simulated sums. After a fork, the child must still report a count of 3, sum correctly, and have exactly four threads: the main thread plus three workers.

A scoped helper sets a count and restores the previous one, so tests do not leak a count into each other. The test file also needs `<algorithm>` for `std::min` and `<optional>` for the environment cases.